Rendering an interlaced clip gives progressive output. mp4 and mov players read the field order from the H.264 stream, so they lose the input's top-first or bottom-first order. Matroska loses it too. Two tags also go missing:
- Square pixels: when the input has no aspect ratio, the output leaves it unset instead of saying 1:1.
- Limited range: when it is the only colour tag, it vanishes from mp4 and mov.

The outputs should keep all three in every container. If the field order cannot be kept, a note should say why.

The encoder setup copies width, height, pixel format, time base, frame rate, the colour primaries and the transfer function from the stream facts. It sets `sample_aspect_ratio` only when `facts.sar_num > 0`; otherwise the field stays at the library's unset value, so players treat the aspect as unknown. There is no handling of `facts.field_order` at all. Every frame is sent as progressive and the coded stream carries no field order. For libx264 the code sets only `preset`, `thread_count` and `crf`.

The range problem is a libx264 quirk. It writes the range only next to a colour description or a video format. An input tagged limited range but with no matrix, primaries or transfer therefore loses its range in mp4 and mov. The fix is to push `videoformat=component` when four things hold:
- the range is specified and is not full (JPEG) range;
- colorspace is unspecified;
- primaries are unspecified;
- transfer is unspecified.

That gives libx264 a video format to write the range beside without inventing any colour description. For square pixels, the simplest honest statement is to always write 1:1 when the facts have no ratio, the same as for an input that tags 1:1.

For field order, Matroska keeps it as a stream tag, but mp4 and mov need the H.264 pictures themselves coded as interlaced. So I add a `KeepFieldOrder` step, skipped for png, called right after the encoder context is allocated. It acts only on `AV_FIELD_TT`, `BB`, `TB` or `BT`. It sets the interlaced DCT and ME flags and `encoder_->field_order`. Each frame then gets `interlaced_frame` and `top_field_first` before it is sent.

This libavcodec leaves libx264 at top-first no matter what the frames say. I therefore also pass `tff=1` or `bff=1` explicitly instead of trusting the frame flags alone. Both this and the video-format setting become x264 parameters. I collect them in an `x264_params_` vector and join them with ":" into a single `x264-params` option. Two separate `av_opt_set` calls would have the second overwrite the first.

The edge cases:
- **Height:** libx264 codes interlaced pictures in pairs of macroblock rows, so the height must be a multiple of 4. Otherwise I leave the output progressive and add a note naming the path and height.
- **Top-first test:** "tt" and "tb" both count as top-first, and "bb" and "bt" as bottom-first.
- **Member defaults:** `interlaced_` starts false and `top_first_` true, so progressive inputs are untouched.
- **Full range:** excluding JPEG range from the video-format rule keeps this change to the limited-range case the tests pin down. Whether full range alone survives still needs a look.

The tests should build interlaced inputs with `setfield` and the interlaced flags, at both tff and bff. For tff, ffprobe should report `field_order=tt` for mp4 and mov and `tb` for mkv, and there should be no note. For bff, mp4 and mov should report `bb`. A plain input tagged `-color_range tv` should come out with `sample_aspect_ratio` 1:1 and `color_range` tv in both mp4 and mov.